Trimming blanks and upper-casing ASCII letters always allocate and return a new string. Callers that already own a string they mean to overwrite, such as code that builds row keys or formats many records, pay for an extra copy each time. They need a way to transform their own string without that copy.

Today TrimBlanks chains TrimTrailingBlanks and TrimLeadingBlanks. Both take a string_view and return a new std::string, so trimming a string the caller already owns makes one or two fresh strings. UpperCaseAsciiLetters copies its input into a string named upper and then rewrites the letters. The same pattern elsewhere is moving toward appending into a buffer the caller owns, as with AppendFormattedNumber, and these helpers should follow it. I add in-place variants that take a std::string&. To keep a single copy of the letter mapping, UpperCaseAsciiLetters builds its copy and calls the in-place version.

For the in-place trim, I find the last non-blank first. If it is npos, the string is empty or all blank, so I clear it and return. That is not needed for the later erase, because erase(0, npos) with npos from find_first_not_of would just clear the string. Otherwise I resize to last+1 and erase the leading blanks. This needs declarations in the header. Tests should cover empty, all-blank, leading-only, trailing-only and interior-blank strings, and check that non-ASCII bytes and characters outside a–z are left unchanged by upper-casing.